The T8 reply fuzzers each spell out the same boilerplate: check that decoding succeeds exactly when the reply has the right length and group/number bytes, rebuild the request and compare it with the reply under a byte mask, then check every model's value texts. The video program table harness is one of several copies, which makes drift between harnesses easy. I want this harness to reduce to its own specifics (reply length, message number, decoder, request builder, mask, text limits) while keeping the same checks.

Today the harness calls t8DecodeVideoProgramReply and checks the result against an inline condition: size equals T8_VPROGRAM_REPLY_LENGTH and the first two bytes are 0x80 and 0x07. It then builds t8VideoProgramRequest from the table and uses sameBytes from offset 2 with a mask that zeroes the flags byte at 10 + 30i + 2. Finally it loops over t8ModelReceivers and calls checkValueTexts with T8_VPROGRAM_ENTRIES, T8_VPROGRAM_PIDS and 15, requiring each text to be a dotted address or a decimal. The network and RF harnesses repeat this sequence, and only the constants, the per-byte mask and the RF per-text check differ.

I'll collapse the harness into two shared calls. decodesLikeItsRequest takes the reply, length, message number, decoder, request builder, mask and output table, and returns whether decoding succeeded. checkModelTexts takes the table, the text function and the limits. The mask stays a local lambda, since it is the one thing that is truly specific. The shape test should go through t8ReplyShape, which also guards against replies shorter than two bytes. That lets the status, stream info, SDT and CAM harnesses share the same definition. Once nothing here names Receiver pointers directly, the memory include can go.

I still need to check that checkModelTexts keeps an equivalent per-text content check for this table. The old loop required a dotted address or a decimal, and the RF harness made an exception for LBAND_FREQUENCY, so the shared helper has to cover both cases and not weaken either one. The fuzzer itself should still pin down three things: accept exactly on the right shape, a masked byte-for-byte round trip, and texts that stay within bounds for every model.